When the system's local time zone is changed while the program runs, the cron scheduler keeps firing jobs at the hours of the old zone. Take a job set for 09:00 that was registered under Berlin time. If the machine is then switched to New York, the job still runs at Berlin's 09:00, and a restart is needed before it follows the new zone. Registrations should follow a zone change from the scheduler's next look at the clock. They should fire at the new zone's wall-clock times, and the old zone's time should no longer fire.

Right now `take_due` recomputes next times in only one case: when the clock has gone back (`now < last_seen_`), through `next_after_clock_went_back`. Otherwise each `entry.next` stays as it was computed, in whatever local zone the process had cached. In `add` that is the zone seen when the entry was registered, and afterwards it is the time just after the entry last fired. The C library probably does not notice a change to TZ or to the zone file until `tzset` is called again. So the scheduler both misses the change and, even if the library saw it, would keep absolute instants that belong to the old zone.

My plan is to call `tzset` at every look at the clock and compare the zone against the one recorded at the previous look. Comparing TZ strings would miss an edit to the system's zone file. Instead I compute the UTC offsets and zone abbreviations that `localtime_r` gives for January 1 and July 1 of the year of `now`. Those two dates cover both the standard and the summer rule of most zones. I store this key in a new `zone_` member, and at the first look there is nothing stored, so nothing counts as changed. When the zone differs, each entry's next time becomes `next_fire_time(entry.cron, now)` in the new zone. A clock that went back takes precedence over this. `add` also needs a `tzset` so that a new registration's first time is computed in the current zone.

The test should run with Berlin as the zone, then switch TZ. After the switch, `next_time` has to move to the new zone's 09:00. A case where that hour has already passed today, such as Tokyo, must land on tomorrow. The old zone's time must not fire, and the new time must fire exactly once. I also want a winter case with a weekday field, for example London.